The test sources no longer match the project's formatting style. Access specifiers such as the Q_SLOTS section sit flush left, and several data rows and comparisons are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree produces noise in these files, and unrelated edits get mixed with whitespace churn. I want the field-text tests brought in line with the formatter's output, with no change to what any test checks, so that formatting stays clean from now on.

In this test class, the private Q_SLOTS specifier starts at column zero, but the formatter indents access specifiers by two spaces. A few statements are wrapped differently from what the formatter produces. The "two words, too wide" row breaks after the width argument, where the formatter wants to break after newRow(...) and keep the whole operand chain on one continuation line. Two places also use adjacent string literals on a single line: the UTF-8 bytes for "Grüße" and the no-break-space expectation "a\xC2\xA0" "b". The same kind of reflow is probably due in the sibling Form1 test files, so I want to handle them together.

The adjacent literals must stay split, and this is the part I need to be careful with. A hex escape keeps reading hex digits, so "\x9Fe" or "\xA0b" would be parsed as a single, wrong escape sequence. The break between the literals is what ends the escape and keeps 'e' and 'b' as separate characters. Merging the literals to look tidier would quietly change the expected bytes. The formatter puts each literal of such a pair on its own line, and I accept that layout instead of rewriting the literal with an escaped letter.

Nothing about the behaviour of the tests should change. The row names, column types, shown and core strings, the width 97, and the expected painted text all stay exactly as they are. For verification, the suite should still pass with the same data rows. Running the formatter over the file again should then leave it unchanged, which shows the layout now matches the tool. I also want to confirm that the "umlaut as UTF-8" row still compares against the six-byte-plus-'e' sequence and that the no-break-space check still expects the two-byte C2 A0 sequence.